Undo (取消操作) and redo (重复操作) restore the drawing but not the view. After stepping back or forward, the screen still shows whatever window I last zoomed or panned to, not the window that belonged to that state of the drawing. Any half-typed coordinate also stays in the input line. Undo or redo should frame the view window saved with the restored state, echo "取消!", and leave the input empty while the running command carries on. When there is nothing to redo, the input should still be cleared and the view should not move.

Today the visible window exists only in the editor's ViewState. ShowAll, ZoomAtMouse, the window-zoom press, drag zoom, panning and the clear-all command each write `viewExtent` directly. The document never learns which window was on screen, so an undo snapshot of the document cannot carry it. The menu entries call `UndoCommand(e.doc)` and `RedoCommand(e.doc)` with only the document, so they cannot refit the view or touch the command input either.

I want the document to hold the current window so that snapshots capture it for free. For that, every place that changes the extent has to update `doc.viewWindow` at the same moment. I'll add one setter that writes both fields and route every writer through it. The alternative is to copy the view into the document just before a snapshot is taken. That would tie the undo history to editor state, and a snapshot taken by some path I forget would carry a stale window. A single setter keeps the two fields from drifting apart. DragZoomTo currently takes only a ViewState, so it has to take the Editor to reach the document.

Going the other way, I need a function that reads `doc.viewWindow` back into `viewExtent` and calls FitView. The undo and redo commands, now taking the Editor and living with the editor commands, can call it after loading a snapshot. That reader must not go through the setter, because it only mirrors what the document already holds. The layouts differ, so I need care with the field order. The document array is minX, minY, maxX, maxY, while a ViewExtent is built as minX, maxX, minY, maxY. Swapping an index would silently frame a transposed window.

Some edge cases matter. The window-zoom press reads `v.viewExtent` right after setting it to compute the centre, which still works because the setter writes the view too. Clear-all lives in another file and resets to an empty ViewExtent, so it should go through the setter as well, or the document keeps the old window. PanTo builds its new extent from the current width and height, and that value is always current because the setter updates the view first. I should grep for any other direct assignment to `viewExtent` before I finish. When redo has nothing to load, the view must stay put, but the input still gets cleared. Whether FitView sets the centre from the extent needs a look, because after undo I expect the centre to match the saved window.

Outside this file, the history commands need a header and an Editor-taking signature, and the menu table switches to it. The fit-saved-window function and the setter get declarations next to FitView. The old include of the model's undo history in the menu file gives way to the new editor-level one.

A script test should pin several things down. First, undo in the middle of a typed point echoes the typed text and then "取消!". After that an empty Enter takes the origin and the command keeps its number. The document window and the view extent should then equal the saved ±20 window, and the scale should be 0.8·700/40, proving that the saved window is framed and not the whole drawing. Second, redo should bring back the window saved after the first show-all, spanning x from 0 to 100 and centred at y 0, unlike the later show-all of both lines centred at y 25. Third, a redo with nothing to load should empty the input and leave the scale unchanged.